The iCalendar export and the vCard export each carry their own copy of the code that gives items stable UIDs. Both copies hash a key with 64-bit FNV-1a, count earlier repeats of that key so equal keys stay apart, and format the result as sixteen hex digits followed by "@vez". Two copies can drift apart without anyone noticing, and a server or phone then doubles entries instead of updating them. Both exports should keep producing exactly the UIDs they produce today, from one shared definition.

In the calendar writer, the UID step builds a key from the item's fields and an optional contact. It bumps a per-key counter in `seen_`, appends a separator and the earlier count, runs a local `fnv1a` on the result, and snprintf's it as "%016llx@vez". The vCard `CardIds` does the same thing with its own `fnv1a`. That one writes the constants in hex rather than decimal, but they are the same offset basis and prime. It builds its key from kind and name and also appends "@vez". Both already agree byte for byte, so the duplication is the only real problem.

I'll move the counting, hashing and formatting into a shared `StableUids` in interchange/stableuids.h. It takes the bare key and returns the finished UID string, and each exporter keeps a `uids_` member in place of `seen_`. That makes each caller only responsible for composing its key. I'm not extracting just `fnv1a` because the occurrence counting and the format string are the parts that matter for stability, and they would still be duplicated. The new helper has to reproduce the old bytes exactly: the counter keyed on the key without the suffix, the '\x1f' separator before the count, lowercase zero-padded hex, and the suffix. Otherwise existing subscribers see every item as new. The build files probably need the new header or source added. A test should fix known key/UID pairs, including a repeated key getting a different UID on its second occurrence, and check that the same input gives the same output across runs.